The xBase virtual table sometimes gives wrong answers for text lower bounds on character fields. Character keys are padded with blanks, so 'AB' and 'AB ' land on the same key even though SQL puts 'AB' below 'AB '. A bound that ends in a blank, or one longer than the field, is still treated as exactly settled by the index scope. Such a bound should make the walk check records itself.

Separately, a lower and an upper bound on the same field that leave no value between them (for example x > 5 AND x < 3) should be recognised, so the walk can return nothing. This must follow how SQL compares numbers and texts.

Today TextScopeIsExact takes only the text and the operator. It accepts any non-empty GE bound of printable ASCII that OrdersAlike approves. The field's keys are padded with blanks to Field.Width, which causes two problems. A bound with a trailing blank keys the same as the bound without it, so SQL would reject values the scope takes. A bound longer than the field cannot be matched exactly by a key of Width bytes. So I need the field passed in, and I need to reject a bound whose last character is a blank or whose size is over Field.Width. The declaration and every caller change; the new ScopeOfTextIsExact helper in the table code already passes the field. ComparesAsKeys now covers date fields too, because under RTRIM a date equals its text followed by blanks.

For empty ranges I am adding CompareBounds. Two numbers compare as long double, which holds every int64 and every double, so large integers do not lose precision. Two texts compare bytewise, and only for character or date fields. Every other mix returns false rather than guessing SQLite's affinity rules. BoundsLeaveNothing is true when low is above high, or when they are equal and either side is strict. Tests should cover a 'AB ' bound and an over-long bound, both of which need the walk to check records. They should also cover equal bounds with and without strictness, an int64 near 2^63 against a double, and a mixed text/number pair, which must not count as empty.